When the process cannot set up its watch for termination signals, the console only says "ERROR: unable to watch for termination signals", with no reason. Whoever reads the log cannot tell why setup failed. The message should also give the operating system's reason.

In onTermination, the code calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, signalPipe). If that returns nonzero, it prints a fixed line and returns, so no QSocketNotifier is created and signals are never forwarded. errno already holds the cause, whether too many open files, an unsupported family, or something else, but the message drops it. Other messages across the project are getting the same treatment, each adding its real reason, so this one should match.

I'll append std::strerror(errno) after a colon and convert it with QString::fromLocal8Bit, because strerror returns text in the locale's encoding. That means including <cerrno> and <cstring>. errno has to be read right away, before any other call runs. Building the string literal doesn't touch errno, but the read should stay inside the expression. A test could force socketpair to fail, perhaps by exhausting file descriptors, and check that the line starts with the old text followed by ": " and a non-empty reason.